The cache database can only be reached through the server's per-tile operations, so there is no way to inspect or maintain a cache from outside. We need a separate cache tool (gravlin-cache) that can report per-zoom statistics, list and purge tiles by zoom, x/y range and age, check integrity, and rebuild rows from tile files on disk. It must be able to open a database read-only, and it must work while the server is running against the same file without holding the server up or overwriting tiles the server has just stored.

The db layer today serves only the server. Statement can bind a fixed initializer_list of integers, step, and read a column as int64. open_existing_db opens an existing database read-write with the shared journal settings. The tile functions (get_tile_meta, the LRU listing, total_cache_bytes and the others) each work on one tile or one small query through a cached statement. Nothing in this covers a tool that scans the whole table, writes in bulk, or opens a file it must not change.

The Statement gaps come first. A filtered listing binds the seven filter bounds plus a three-part cursor plus a limit, and I build those values at runtime, so a bind overload that takes a std::span is needed. I will route the initializer_list version through it so only one body checks the parameter count. Bulk inserts and deletes run one prepared statement once per row inside a transaction, so I need a reset that also clears the bindings. PRAGMA quick_check returns text rows, so I need column_text; a NULL value gives an empty string rather than an error. open_existing_db gets a read_only flag that defaults to false, so current callers are unaffected. A read-only connection cannot change the journal mode, so in that mode the journal settings stay as the file has them.

For the listing I considered LIMIT/OFFSET, which a cached-statement style suggests. But every page would then rescan from the start, and rows the server adds or removes between pages would shift the offsets. Keyset paging on (z, x, y) > cursor, ordered by the stored key, avoids both problems. Each call holds SQLite's read snapshot only for that one statement, which keeps the server's writer from waiting. The cursor and the filter bounds work on values as stored, before TileMeta narrows them. Otherwise a row whose stored z is out of the narrowed range (300 narrows to 44) could never be paged past or filtered. The defaults are INT64_MIN and INT64_MAX, which <cstdint> provides. The next cursor is empty when a page turns out to be the last, probably when it comes back with fewer rows than the limit.

Concurrency also shapes the write side. Purge and check decide from a snapshot and act later, so deletion by key alone could remove a tile the server has stored again in the meantime. delete_tile_if_unchanged therefore matches fetched_at as well, and correct_file_size matches the old size. Each reports whether a row changed. Rebuild inserts only missing rows (ON CONFLICT DO NOTHING) so it never overwrites live metadata. Bulk deletes and inserts go in one BEGIN IMMEDIATE transaction with a rollback on failure. None of these statements is cached, because the tool runs each one a few times and the server never does.

There are some edge cases. A count or a zoom summary over an empty match must give zeros or an empty list, not NULL, so the sums use COALESCE. The fresh count compares fetched_at strictly greater than the cut-off, the same as the TTL rule. Deleting keys that have no row is fine. A bad value in any listed row fails the whole call, as the LRU listing already does.

Tests should pin these points. Paging with limits 1, 2, 5 and a large value must give the same key-ordered result for the whole table, for a block, for an age cut-off and for a filter that matches nothing. The out-of-range stored keys must come last. count_tiles must agree with the listing. insert_missing_tiles must keep existing rows and return the number inserted. The guarded delete and the size correction must do nothing when the row has moved on. summarize_zooms must report its fresh counts and extremes. Beyond the unit tests, the tool's end-to-end tests exercise it against a mock upstream, including the server reading what the tool wrote.